The shared game values, chiefly the score and its display text, are written directly from several places, so nobody can tell who changes them or keep the score and its text in step. Each value should have a single named writer. The rules' requests to the shell should sit apart from the shared values.

Today settle works out the points for the completed rows, adds them to the global score, and formats scoreText itself with snprintf to one decimal place. That is why this file includes cstdio. It also reaches shellHooks through game_state.h, which now only holds the shared values and their writers. The hooks have moved to their own header. The score therefore has a writer outside its home, and the text can drift from the number if another place copies the formatting wrongly.

I am routing the update through addPoints in game_state, which does the same addition and the same "%.1f" formatting. The order has to stay as it is: points before spawn, so the game-over flow inside spawn sees the final score. The points rule does not change: one row or fewer counts as it is, more rows count 1.5 times. The include changes to shell_port.h, because settle still calls shellHooks.invalidateStatusStrip. A test should settle two rows and check that score and scoreText read 3.0 before any game-over notice is recorded.